On the remote player's table, when the host starts a new game while the remote is still refilling, and the remote then reaches a stalemate, the stalemate text overwrites the "HOST began a NEW GAME" notice. The player then loses the prompt to click NEW. The table should still read as it does when the host's new game arrives during the wait, with the NEW button showing.

In DispatchRemote, when a "GS" arrives and the remote is not already waiting, the code disables the Picture7 cards, writes "Click the NEW button to begin:" into Label9(2), writes "HOST began a NEW GAME!" into Label9(1), beeps, and shows Command2 captioned "NEW". If the remote's table was still refilling, STALEMATE later writes its own words into Label9(2), namely that the HOST will decide whether to reshuffle or start a new game. It keeps NetMsgType as GS, so the wait loop is skipped. Nothing puts the notice back, and the player is left reading stale text.

I'll move those view updates, leaving out the beep, into a helper, TellHostsNewGame, declared next to the dispatch methods. Both DispatchRemote and the GS branch of STALEMATE will call it. The non-GS case still clears NetMsgType to 0. The beep stays in DispatchRemote only, since the player was already alerted once. A test should deliver "GS", call Deal_Player, and check that the stalemate caption was logged. It should then check that Label9(2) and Label9(1) hold the notice again, that Command2(0) reads NEW and is visible, and that Picture7 1 to 10 are disabled.